When the main window first opens, the file list is always empty in the first frame. The folder is listed on a worker thread, so the window paints with no rows, then relays out and paints again a moment later once the listing lands. For an ordinary folder that listing takes only milliseconds, so the visible flash and second layout are avoidable. I want the window to appear with its rows and final layout in a single paint when the first listing finishes quickly. A slow folder must still fill in afterwards as it does today, without delaying the window indefinitely.

Today TShellFileList::StartFill sets busy and starts the fill job on the worker through FLink. When job->Run() returns, the job posts a call to ApplyFill back to the list's thread. The model therefore never has the rows before the event loop runs. A slow listing can also hand rows over early ("streamed"), and those batches travel through the same queue, ahead of the posted result. On first show the window gets mapped before any of this is delivered, so it paints empty.

I want a bounded, opt-in wait that the main form can call just before the first paint. The worker signals completion on a mutex and condition variable held in TFillJob, setting `done` under `doneLock` before it posts. WaitForRefill(ms) takes the current FFillJob and waits up to ms for that flag, then calls ApplyFill directly. Because the posted ApplyFill arrives later, it has to find the job already taken and do nothing; that needs a look in ApplyFill to confirm it tolerates the job being gone. I considered calling RunFillNow on the UI thread, but that would block without limit on a slow or dead mount. I also considered pumping the event loop, but that would process unrelated events before the window is shown. If the job has streamed, I return false: taking the rest directly would jump ahead of queued batches and break their order. With no job under way it also returns false, and on timeout the result simply comes through the queue as usual.

On the form side, SettleBeforeFirstPaint waits at most 100 ms. It then flushes posted LayoutRequest events, activates the top layout, lays out the tree, and pre-renders the visible tool buttons' icon pixmaps so the first paint does no file reads. The header declares WaitForRefill with a comment on its three false cases.

The test needs to pin down several things. The wait returns false when nothing is under way. A quick listing yields exactly one list change, the view already has all 50 rows, busy goes true then false, and running events afterwards changes nothing. With a blocking enumeration probe, a short wait fails, the list stays busy, and the rows still arrive. When rows were streamed early, the wait declines and the final count is 51 with nothing lost or duplicated, and IsConsistent holds at the end.